Saving a site profile under a name the profile file cannot hold can fail only partway, after the name is already recorded in the "Profiles" list. WriteProfile should refuse such a name before writing anything, as it already does for an empty name.

WriteProfile rejects only an empty name, then writes the name as a value under "Profiles" before using it as a section name. The name plays both roles, so the first write checks it only as a value. A name that is only blanks passes that write but fails as a section once Trim leaves it empty. The list would then hold a name with no section behind it. The checks run on each write, so they come too late. The remedy is to run the same storability check on the name as a section, and as a value, before the first write. I make the ini layer's checker public as CheckIniStorable and call it with the name, "HostName" and the name. That keeps the rules in one place rather than copying them into the store.

The checker now refuses a blank section name but no longer one holding ']'. The ini tests should confirm that names like "A]B" and " LEAD" work as sections. The store test should assert that a name with a line break throws plat::EIniFileException and that the file does not exist afterwards. The header comments need updating too.